When the folder menu is built and a folder exists under one of the roots but cannot be listed, for example because access to it is denied, the menu just leaves it out with no word of why. That looks the same as an empty folder or a missing one, which makes such problems hard to track down. A folder that is there but refused should be reported in the log, with the system's reason. Roots that simply have no folder of that name should stay silent.

The disk lister's List calls FindFirstFileA on the folder plus "\*.*". When the handle is invalid it returns false at once, so a missing folder and a refused one look the same to the caller. FillMenu walks every root and adds a submenu for the folder name under each, and most roots have no such folder. If I logged every failure, each menu fill would report a line per root. So I read GetLastError right after the failed find and skip ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME as the ordinary "not here" cases. Any other error, such as access denied, is a folder that exists but could not be read.

List sits behind an interface and only returns a bool, and the builder probably should not know about logging. So instead of logging inside the lister, I collect messages in a public Refused vector on the disk object, each as the path followed by " cannot be read: " and SystemErrorText of the error. After building, FillMenu passes each one to WriteLogOrShow with the "FillMenu" prefix, next to the existing loop and limit notes. The return value stays false, so the refused folder still lists nothing. The hostile-folder test should check that the locked folder's message appears in the log and that no line appears for a root that lacks the folder.